The check table in the guard policy renderer packs two entries per line in aligned columns, and the locked-flag computation in guardRenderPolicy is wrapped across two lines even though it fits on one. This makes the table hard to scan and its diffs noisy. Please reformat both to the project's usual one-entry-per-line style, with no change in behaviour or output.

kCheckTable lists the direction/check/detail-function rows that guardRenderPolicy walks to build its policy table. Right now pairs of rows share a line with column padding, so adding or reordering a single check rewrites neighbouring entries and forces the padding to be redone. The lone output/semantic row already sits on its own line, which makes the layout inconsistent. In guardRenderPolicy, the `locked` assignment is split after the `=` although the whole expression fits within the line width the formatter probably uses. That split looks like a formatter artifact rather than a choice anyone made.

I'll put each CheckRow on its own line and join the locked assignment onto one line. I'm keeping the same entries in the same order with the same detail pointers, because the rendered row order follows the array order. This is purely a layout change: no entry is added, dropped or reordered, and guardLockedAt still gets the same path string built from row.direction and row.check. Existing rendering tests should pass unchanged. If there is a snapshot of the rendered policy table, it is the right check that row order and output stay identical.